When the database server accepts a request but never answers it, the menu worker waits forever. The command never returns, and a stopping session cannot end the worker. Today only attaching and row locks have a time limit. I want a `RequestTimeout` setting in the `Main` section that caps how long any request waits for the server. When it is absent or invalid, it should fall back to a sensible default. When the session stops, the command under way should end within that limit.

`ApplySettingsAndConnect` currently reads `ConnectTimeout` and `LockTimeout` through `ReadSeconds`. That helper takes a whole number of seconds, 0 or more, and returns `DefaultTimeoutSeconds`, which is 5, for anything else. `tMenuDatabaseSettings` is getting a `RequestTimeout` field where 0 means no limit, but nothing reads it from the config. The database side is getting a watchdog that cuts off a request the server leaves unanswered. My job here is to feed it the configured value and tell it when the session is stopping.

A request that may be slow should not share the 5-second default, so `RequestTimeout` gets its own default of 10. Rather than add a second parser, I give `ReadSeconds` a default parameter that keeps 5 for the existing keys. The parse rules stay identical. An explicit 0 still passes through and means wait without limit. Empty text, junk, trailing characters or a negative number give 10.

For stopping, I add a `Stopping()` override that is noexcept, since it is called as the session stops and probably from a different thread than the one running the command. It forwards to `MenuDatabase->EndWithinRequestTimeout()`. The call dereferences the optional `MenuDatabase`, so I still need to check that it is always emplaced before `Stopping` can run.

A test should pin down two things. First, a commit that hangs until the attachment is cut off must return from the worker once another thread calls `Stopping`. Second, an invalid `RequestTimeout` must yield 10 while the other keys keep 5.